Callers can currently invoke FindOtherWriter and ModeIfOthersCanRead and silently drop the answer. For functions whose only purpose is to report a problem, that means a check looks done when it is not. The compiler should warn whenever either result is thrown away.

Today FindOtherWriter returns an optional OtherWriter naming the first entry of a path that a user other than root and this process's user could change. ModeIfOthersCanRead returns an optional mode when every user may read the file. Both are pure queries with no side effect worth calling them for, so a call whose result is ignored is always a mistake. The language does not flag that today. Neighbouring code is moving toward results that must be looked at: AppendToFile, AppendToFileBelow and CreateFolders now return a Status with the failing part and its reason, instead of a bool (plus an out-string for the first two). Marking these two declarations [[nodiscard]] fits that direction at no cost.

The signatures and behaviour stay the same, so no caller needs changing unless it discards the value. I still need to compile the whole project to find any such call site and either use the result or show why it is dropped. There is no runtime behaviour to test. The check is that the build raises no new warnings with warnings treated as errors.